The main window class still names its members in the old Hungarian style (m_refApp, m_DbPanel, m_pHistoryDialog, m_bXorMode, m_nViewMode and so on). The rest of the code has moved to plain snake_case members, so this class is the odd one out. That makes it harder to read next to its neighbours and easy to get wrong when it is edited. Please bring the main window's members in line with the snake_case convention everywhere the class's code uses them. Behaviour must not change, and the public accessors keep their current names. Tidy the include order while doing so.

The main window class keeps its state in members with type-prefix names: m_refApp, m_refSettings, m_refCssProvider, m_refDbStore, m_refHistory, m_refProp, m_Docs, m_DbPanel, m_KeyPanels, m_StatusBar, m_SearchEntry, m_pToolbar, m_AboutDialog, m_AdapterThread, m_DevicePorts, m_refActions, m_Dispatcher, m_pSettingsDialog, m_pHistoryDialog, m_bXorMode, m_bReleased, m_nViewMode, m_nActiveTable, m_nClipboardKind and m_AdapterPortText. Connection members such as m_conn_focus and m_conn_port_timer already use snake_case, so even inside this one class the naming is mixed. The fix is a pure rename.

I am giving each member the obvious snake_case form and dropping the type prefix. So m_refApp becomes m_app, m_pHistoryDialog becomes m_history_dialog, m_bXorMode becomes m_xor_mode, m_nViewMode becomes m_view_mode, m_AdapterThread becomes m_adapter_thread, and so on. The accessors in the header (db_panel(), adapter(), device_ports(), main_actions() and the rest) keep their names, so callers outside the class are not affected. I considered also renaming methods like UpdateTitle, SetViewMode and DoClose, but that would change the public interface and widen the job considerably. I am leaving them alone and keeping the change to the members.

The class is split across several source files: the constructor and lifecycle, the action table in create_actions and is_action_needed, the title and close logic, and probably others. All of them have to be updated together with the header, or the build breaks. The main trap is a rename that collides with an existing name. The m_history member sits next to the history() accessor, and m_db_panel sits next to db_panel(). In C++ a member and a member function cannot share a name, but m_history and history() are different names, so that is fine. I still need to check that no local variable or lambda capture in any of the window's files is already called m_something with one of the new names.

Declaration order matters here. The header comment says documents come first because the panels hold their stores, and the initializer list builds m_db_panel from m_db_store. Renaming in place keeps the order. I must not reorder members while I am in there, because that would change how the members are initialised. The constructor's initializer list should still name m_app, m_db_store, m_history, m_prop and m_db_panel in declaration order, so that no reorder warning appears.

Alongside the rename I am moving the "settings/CAppSettings.h" include below the "app/…" includes so the project headers are in alphabetical order. I am doing the same in each of the window's source files that has it out of order. This is harmless because those headers should not depend on include order. Any other translation unit that reaches into these members directly, for example tests or friend code, probably needs the same rename, and I will grep for the old names across the tree.

No new behaviour means no new test. The existing build and test suite is the check. Compiling cleanly with warnings on catches every missed site, since an old name would no longer resolve. A grep for the old names such as m_refApp, m_pHistoryDialog, m_bXorMode and m_nViewMode in the window's files should come back empty. The existing tests that build the window without the CSS resource, and exercise title updates and closing, should pass unchanged.